On a connection opened in a named character set, text read with "surrogateescape" (lone surrogates U+DC80..U+DCFF standing for undecodable bytes) can be written back as its raw bytes. The server describes each parameter in the connection's set, not its column's, and converts the value into the column's set. A byte the connection's set cannot read then silently becomes U+0000, and the data is corrupted. Such escapes should be refused before anything is sent. Columns of NONE or OCTETS should still keep the bytes. The error should explain why the escape is refused and what would store it.

Today `ColumnTextCodec` returns the connection's codec unchanged in two cases: when no column charset is given, and when the connection lacks `ColumnSets`. The only exception is a column of NONE or OCTETS, which gets an `AnyBytes` codec. So on a connection in a named set, an escape whose byte reads back as the escape in the connection's set passes the codec check and goes to the server as that byte. The server does not keep it. Because the parameter is described in the connection's set, the server converts it into the column's set, and an unreadable byte arrives as U+0000. The module cannot tell the column here, so it cannot know whether the byte survives. The only consistent answer is to refuse every escape.

I fold the null case into the same flow. The name becomes empty when `ColumnCharset` is null, and the NONE/OCTETS test simply fails on it. With `ColumnSets`, null still returns the connection codec, and a named set still resolves through `FindCharsetCodec` or `CodecOfNoSet`. Without `ColumnSets`, I return a copy of the connection codec with `NoEscapes` set, and this now holds for a null charset as well. I reuse `NoEscapes` rather than adding another flag, because the writer already refuses escapes under it for the CHAR case. That means `FixedTextCodec` must stop overwriting the flag. It has to OR its CHAR rule into whatever is already there, or a CHAR column on such a connection would lose the refusal. The header comments, on the struct field, on `ColumnTextCodec`, and in the long escape note, need rewording to match.

The message from `UnencodableTextMessage` should say why. I add an explanation only when `NoEscapes` is set, the codec is not the column's own (`!OfColumn`), the character is an escape, and the codec is not "utf-8". Under UTF-8 escapes are refused anyway, so the note would mislead there. The note tells the user that a NONE connection writes each value in its column's own set. I'm assuming a NONE connection carries `ColumnSets` or `AnyBytes` so that it never reaches the new branch, and that the writer ignores `NoEscapes` under `AnyBytes`. I still need to check both.

Tests should cover several cases. On a named single-byte connection, writing a 'caf\udc9e'-style value into a VARCHAR of another set must raise before sending, with the new explanation in the message. The same value into a NONE or OCTETS column must still round-trip its bytes. On a NONE connection, b'caf\x9e' must still read as 'caf\udc9e' and write back as b'caf\x9e'. A CHAR of GB_2312 or a similar set must still refuse escapes with `ColumnSets` on. Ordinary non-escape text on named connections must be unaffected.